Each pass, the traffic engine's feedback step looks up every aircraft in range by hex id or sim object id, and each lookup walks the whole live list. With heavy traffic this repeated scanning costs too much per pass. Lookups should stay quick as traffic grows, with unchanged results.

Today `TrafficEngine::findHexid` and `findObject` each run `std::find_if` over `live`. The feedback does this for every aircraft in range each fifth of a second, so a pass costs roughly the square of the fleet size. I am giving the engine two small key indexes, one built on `hexId` and one on `sim.objectId`. Both share one type that takes a key function, so the logic is not written twice. `find` receives `live` as well, probably so a hit can be checked against the vector. The lookups become inline. `findObject` still returns nullptr for an object id of 0, because that means the sim has not assigned one yet.

The hard part is keeping the indexes in sync. Adding aircraft, `gf_eraseLiveWhere` compacting the vector, and an object id arriving later all need a look. A stale slot must never return the wrong aircraft. If keys ever repeat, `find_if` returned the first match, and that needs a look too. Tests should compare both finders against a linear scan after adds, erases and object-id changes, and cover misses and id 0.